Several server tests open the same way. They connect Alice, Bob and Carol with fixed car numbers and assert that all three reach the racing state. Repeating that block in each test adds noise and invites drift, since one test could quietly change a name or a number. I want the setup in one place in the test fixture so each test can get three racing clients in a single step and move on to what it actually checks. What the tests assert should not change.

Right now both LeavingAndSilentClientsAreDroppedAndEveryoneIsTold and ARestartAskedForByMostRacersComes call client("Alice", "1"), client("Bob", "2") and client("Carol", "3") themselves. Each then asserts all_racing({a, b, c}) with the server log attached on failure. The fixture already has client and all_racing, so a fixture method that composes them belongs next to those helpers.

I'll add a method that creates the three clients, calls all_racing on them, and returns a std::tuple of the three pointers. That lets callers use structured bindings: auto [a, b, c]. I need to include <tuple>. The open question is how to report failure. I could make the helper assert internally, but gtest's ASSERT_* only returns from the function it sits in, so a failed assert inside the helper would not stop the test body. Instead, the helper returns all three as null when the clients do not get to racing, and the test asserts on the result. Checking any single pointer is then enough, and I'll check c, which keeps the << log() diagnostics exactly as they were. The clients are created before the check either way, so nulling the returned pointers doesn't affect whatever the fixture does with them afterwards.

The names and numbers stay identical, so everything after setup behaves as before. Both tests still run start("--track valley --drop 1") first. No new test is needed: the two existing tests exercise the helper, and if setup fails they still stop at the assertion with the log attached. Other tests that build three racers by hand could switch to the helper later; that still needs a look.